Today regfit can only fit ordinary least squares on every complete case, and only with numeric regressors. Users want several more things. They want heteroscedasticity-consistent standard errors (--robust HC0–HC3). They want numeric or text columns treated as factors with a chosen reference level (--factor, --ref). They want to restrict the fit to cases matching an expression (--subset). They want predictions with intervals for rows of a second CSV (--predict).

The engine's Options carry only the selection, centering, the confidence level, origin and outputs, and the Report holds the dataset, the analysis, the text, the JSON, the residuals and the plot data. make_report loads the dataset and calls analyse with center and level only. So nothing can ask for robust errors, factor coding, a case filter or predictions on new data. I add fields for each to Options. These are a robust kind defaulting to none, a FactorOptions, a subset expression where empty means all cases, and the optional predict bytes with their file name. The loading of the second file stays with the front end, and the engine receives bytes like it already does for the main file.

Report gains the prediction rows and their CSV, so the CLI can print the CSV and the JSON can embed the rows. That needs predict.h for Prediction, and the predict bytes in Options need <optional>. A test should check two things. A subset that leaves no complete case raises InputError. Predictions come back only when predict_bytes is set.